The data-array chart lives only inside the map window's widget. Its colours, hatching and layout are tied to QWidget painting. The report's SVG and PDF need to draw the same chart, with each rule in the same colour and frame as on screen. Today they cannot reuse it, so the printed chart would drift from the window.

Right now DataMapView holds everything about the chart. It has Bytes_Per_Line = 50, a static recordColour that spreads hue by the golden angle with QColor::fromHsvF, and a static paintSharedByte that hatches a red cell. Its paintEvent walks byteOwner for whole-byte fills, draws a one-eighth cell for each Bit record, and then draws overlaps and frames. All of that depends on QPainter and on the widget's geometry. A report writer would have to call into a widget class or copy the code, and copies drift apart.

I will pull out a model free of Qt drawing. The chart becomes a list of fills, bit fills, shared bytes and per-line frames, measured in byte cells. It is built once per list from the DataMap. The colour code does its own HSV and darker maths, so SVG and PDF output can get the same RGB values without QColor. Each output then paints that one description. The header keeps Bytes_Per_Line as an alias, so callers still compile. The removed recordColour and paintSharedByte have callers, probably the legend, that still need a look. Tests should pin down recordFill values, darkerColour at 115 and 170, a rule's frames splitting at line ends, Bit records skipped from whole-byte fills, and positions at or beyond Data_Array_Size left out.